Every run of the benchmark leaves temporary folders behind under /tmp, one per launched program, and they are never cleaned up. Each launch should share a single private folder for the whole benchmark, and that folder should be gone once the benchmark finishes. If a private folder cannot be created, the benchmark should stop rather than quietly fall back to /tmp.

Right now PrivateDirectory holds a function-local static that is first touched inside the child, after forkpty. The parent never initializes it, so every child runs mkdtemp again and gets its own fresh /tmp/orvik-dsys-bench-XXXXXX folder. Nothing ever deletes these, and ORVIKDIR and ORVIKLOGFILE point at a different place on every run. If mkdtemp fails, the fallback silently hands out "/tmp" itself.

I'll wrap the folder in a small struct that builds it in its constructor and calls remove_all in its destructor. It lives as a function static, so the destructor runs at normal process exit. PrivateDirectory now returns a const reference. In RunInTerminal I take the path before forkpty, so the parent creates the folder once and every child inherits the same path. I'm dropping the "/tmp" fallback and aborting instead, because with a remove_all on teardown the fallback could wipe all of /tmp. remove_all takes an error_code so teardown never throws.

One thing to check: the child now inherits an already-built static. If any child path leaves through exit() instead of exec or _exit, that child would delete the folder under the parent. The failure paths after exec probably need a look. A test should run several launches in one benchmark, confirm they all see the same ORVIKDIR, and confirm no orvik-dsys-bench folder remains afterward.